When the USB trace link is being recovered after a failed exchange and the display is stopped or the task ends, the session is flushed and closed anyway. A reply may still be on its way from the instrument. At the end of the task the session can then come back unusable, or not come back at all, and the release that tells the instrument it is free may never reach it. The instrument stays marked as in use. A stop during recovery should leave the session as it is. At the end, reopening should wait a bounded time for the instrument to let the old connection go.

Today RecoverUsbTraceSession handles a raised stop by only calling viFlush on the read buffer instead of draining. It then closes the session, pauses and reopens with a zero open timeout. The function returns nothing, so the caller cannot tell what happened. Flushing our side does not stop the late reply: the instrument still writes it. From what the end-of-task tests assert, the instrument answers before it reads on, and it only lets the closed connection go once it has tried to answer. So at the end of the task two things go wrong. The session the stopper needs for draining and for writing the release is gone. And the reopen with no wait probably fails with the resource still locked, or is aborted, because the end raises every stop signal.

My plan is to skip the drain when stopped, and to return false without closing whenever the stop is raised, whether it comes before the drain or during it. The session is then left with its reply still pending, for the stopper to drain before the release. When no stop came, I keep closing, pausing and reopening. If end_of_task::Asked() is true at that point, I hold an end_of_task::Sequence around the open so the end's stop does not abort it. I also pass kEndReopenTimeoutMs, a new constant of 3000 ms, instead of 0, so the wait stays bounded. Waiting longer on every reopen would slow normal recovery, so the longer wait applies only at the end. The function returns true in both reopen outcomes, including when viOpen fails.

The header comment and signature have to change with the function. Every caller needs a look so that a false return leads to draining and releasing on the untouched session rather than treating it as recovered. A test should pin down three things: a raised stop leaves the session handle unchanged and returns false; at the end the reopen succeeds after the late reply; and the release command then reaches the simulated instrument, which is no longer in use.